The startup code, meaning the termination-signal watcher and the phone application, is indented with four spaces and uses flush-left access specifiers. The rest of the tree uses two-space indentation with access specifiers indented by one space. These files should follow the project's formatting style so they read consistently and stop producing noise when the formatter runs. Behaviour must not change.

The TerminationSignals header declares a QObject subclass. It has a Handler alias, a constructor, a deleted copy constructor and copy assignment, IsActive(), the private OnReadable() slot and four members: the handler, the two-element pipe, the notifier pointer and the active flag. All of it is written in the four-space style with `public:` and `private:` at column zero. The mixer code uses two spaces but still puts `public:` and `private:` at column zero, so this header is out of step only in layout.

I only re-indent. Declarations, default member initialisers and the comment on IsActive() stay exactly as they are. The matching source file and the phone application get the same treatment, including breaking one-line `if (...) return;` bodies onto their own lines. No test can tell the difference. The check is that everything still compiles and the signal handling and startup flow behave the same.